Renaming a file always replaces whatever already sits at the target name. Some callers need the opposite: a rename that fails with EEXIST when something is there, even a symbolic link. They need it also on file systems that cannot refuse within the same call. Without it, they could overwrite another file without knowing.

Today the overridable call interface's renameAt takes only the two directory-and-name pairs and forwards to renameat, so every rename replaces its target. I want renameAt to take a flags argument the way renameat2 does. The real call keeps using renameat when flags are zero and goes to renameat2 otherwise. The rename convenience passes 0. Adding the parameter, rather than a second virtual method, keeps a single point to intercept. Every test double that overrides renameAt then needs the new signature and has to forward the flags unchanged.

renameFile gains a choice of replacing or refusing its target. When refusing, it first tries RENAME_NOREPLACE. If that gives EINVAL, the file system can't refuse in the same call, so it falls back: stat the target without following links, return EEXIST if it is there, and rename only on ENOENT. That fallback is not atomic, but it is the best available. A test should cover a missing target, a regular file and a dangling link, both with the flag and with an override that rejects it with EINVAL. It should check that the source stays put and a link stays a link.